Our rendering checks can rasterize a PDF page only through pdftoppm. Poppler reads page content its own way, so a problem that a different reader would trip over, or a quirk that only one reader forgives, goes unnoticed. We want tests to be able to render the same page at the same 72 dpi with MuPDF's mutool draw as well, and to get back the same raster form. Then pixel assertions can run against both renderers, and output that only one reader gets right shows up as a failure.

Today render_page creates a TempDir and runs pdftoppm at 72 dpi with -singlefile for the one requested page. It returns nullopt on a nonzero status. It then parses page.ppm inline: it tokenizes the P6 header (width, height, maximum value, one blank) and copies the RGB rows into Raster, returning nullopt if the file is shorter than the stated size. The parsing is tied to the pdftoppm call, so a second renderer can't reuse it.

To add a second renderer, I move the PPM parsing into a read_ppm helper in an anonymous namespace that takes the bytes and returns an optional Raster. render_page keeps its behavior and just calls read_ppm on the file it reads. A new render_page_with_mutool runs mutool draw quietly at -r 72 with -F ppm, writing to an explicit page.ppm in its own TempDir, and passes that to read_ppm. mutool takes the page number as a positional argument after the file. Both page numbers are 1-based, which fits the header comment. I declare the function in the header next to render_page, with a note that mutool reads content its own way.

I'm relying on mutool's PPM output being the P6 layout that read_ppm expects. If mutool writes a different header or a truncated body, read_ppm returns nullopt rather than a bad raster. I still need to check whether mutool exits nonzero on a missing page; if it does, the status check returns nullopt. A test should render a known page with both renderers and assert that the dimensions match and that at_point colors agree within near_color tolerance.